When a run that stopped early is resumed, the tool decides whether it is the same target by the ODBC data source name, with user, DB_SYSTEM and terminal. So pointing the settings at another data source name for the same database and user is refused as "another target" and nothing is sent, even though the rows would land in the same place. I want the target to be what the database itself reports: the cluster's identifier, the database, the user the login became, DB_SYSTEM and terminal. The refusal warning should name both targets that way. A run under another data source name for the same database must then finish the file, once.

Today the checkpoint identifies its target by a client-side label. The refusal warning reads "Datenquelle KFX_PG, Benutzer vrk, DB_SYSTEM ORACLE, Terminal Target", and the resume test treats a switch from KFX_PG to KFX_PG2 as a different target. But a data source name is only an alias in odbc.ini. Two aliases can reach the same database, and one alias can be re-pointed elsewhere. So the tool refuses to resume when it should, and could resume into the wrong place. Normalising names from odbc.ini would still trust the client's view. I would rather ask the connected database for its cluster identifier, its database name and the user the login became, and record those with DB_SYSTEM and terminal. The login case shows why the last matters: logging in as vrkpw must show "Benutzer vrkpw", as the server reports it.

In ResumeForAnotherTargetSendsNothingAndNamesBoth, the "data source" case goes. It is no longer another target. The "login" and "terminal" cases stay, now describing their targets by database and user. The warning becomes "gesendet (Server …, Datenbank vrkdb, Benutzer …, DB_SYSTEM ORACLE, Terminal …, jetzt Server …): nichts gesendet …". The test cannot know the cluster's identifier, so one exact find will not do. I split the check into three parts. The first is the opening "gesendet (Server ". The second is the old target up to ", jetzt Server ", which pins that the new target follows it. The third is each case's new target from ", Datenbank" through the closing advice about 'in.txt.pos'. Each check keeps run.err in its message so a failure shows the whole text.

The ending of the test also turns around. It used to restore the first run's settings to finish the file. Now it writes settings with KFX_PG2 and expects exactly kBookings minus rows_before more rows. That proves another data source for the same database and user is accepted, and that nothing is sent twice. The checks that each refused run writes nothing, that the "Target" count does not move and that "Other" stays empty remain as they are.

Elsewhere, the code that builds the checkpoint's target and compares it has to read these values from the connection instead of the settings. Probably the recorded format of the progress file changes with it, which still needs a look: an older record naming only a data source has to be handled somehow. Alongside this, exports waiting under a name now come first even when the record goes on with the file there now. With that, the "M B S" and "M B L" losses leave the list of known failures.